Several calls in the survey command pass runs of bare 64-bit integers whose order is easy to get wrong. Examples are the shard's part and total in Shard, the seed start and length in RunSurvey, and the total and already-done numbers given to the progress display. Swapping two of them still compiles and quietly gives wrong ranges or a wrong progress bar. I want these pairs carried as named values, so each field is named at the call site and a mix-up is visible. I also want the shard index type shared by the argument parser and the solver, not duplicated in the CLI. Behaviour must not change.

Today the CLI defines its own ShardArg with fields i and k. ParseShard returns it, and SurveyArgs holds it. ParseSurveyArgs then unpacks it into solver::Shard(count, i, k), which is three uint64 arguments in a row. RunSurvey takes a uint32 from and a uint64 count back to back. Progress is built from two uint64 values, total and already. In each case nothing but position tells the arguments apart, and every call site relies on remembering the order.

The solver already owns the sharding arithmetic, so I plan to move the part index into the solver as ShardIndex, next to Shard and SeedSpan. ParseShard can return it directly, and Shard can take it whole. That needs the CLI header to include the verdict-file header. RunSurvey gets a SeedRange holding from and count, and the call site uses designated initializers so the names appear there. A plain overload or comment would not stop a swap, and a named struct costs nothing. Progress gets a small SurveyWork struct that it takes explicitly. The call then reads as total = count, already = already, instead of two bare numbers. Inside RunSurvey only the field accesses change: the clamp on jobs, the k >= count bound and the seed computed from from + k. The header comment keeps the rule that from + count - 1 must not pass 4294967295, now stated on SeedRange.

No behaviour should move. Existing tests of Shard need to switch to the struct form, and they should still pin down the rules it documents: lengths differ by at most one, the longer parts come first, and k cannot exceed count. A survey run with a shard should still cover the same seeds. Other callers of RunSurvey or ParseShard probably exist elsewhere and need the same update.